The port-rule tests check the link's error reports piecemeal: a count, then the text, then the icon. When an unexpected extra report turns up, the failure says little. The expected port name is also read back from the config table, so a wrong name would go unnoticed. Each test should state its full expected report list literally.

Right now the failed-open case asserts that `first.m_reports` has exactly one entry. It then compares that entry's text against `SystemMessage(ERROR_FILE_NOT_FOUND)` plus "\n Serial Port -> " plus `CSerialPort::GetConfig(Com10)->portName`, and checks `stopIcon`. Taking the name from the config makes the check circular: if the table held the wrong name, the report and the expectation would agree. I'll write "COM10" literally. I'll also compare the whole reports container with a single EXPECT_EQ against a list of {text, stopIcon} entries. On a mismatch, gtest then shows every report, not just a size.

That needs the report entry to support equality and brace construction from a string and a bool. It should probably also print usefully, which I still need to check. A named list type on the test link lets callers build the expected value tersely. The native pty test has the same size/text/icon pattern in two places, and I'll convert it too. The test should pin down exactly one report, with the stop icon set, and text that ends in the COM10 port name.